Several test files carry pairs of tests that build the same fixture twice to check two sides of one behaviour. In the notification center tests, one test checks that queue observers run on their queue. A separate test builds another center and serial queue only to check that removing an observer cancels deliveries still waiting on that queue. The pair should become a single test that covers both promises, so the suite has less repeated setup and the two related guarantees are read together. Every assertion that exists today has to keep its coverage.

Right now QueueObserversRunOnTheirQueue registers an observer on a serial queue without keeping its token. It posts three notifications carrying i = 0..2, drains the queue with a sync, and checks the recorded labels and the delivery thread. RemovalCancelsQueuedDeliveries builds its own center and queue. It holds a mutex, queues a block that waits on that mutex, posts once, removes the observer, releases the mutex, drains the queue, and expects zero calls. The second test repeats almost all of the first one's setup, so I want to fold its removal check into the first test and delete it.

I keep the token returned by addObserver. After the three normal posts I add the gate: lock a mutex, queue the async block that waits on it, post with i = 3, call removeObserver(token), and then unlock. The existing queue->sync then drains everything. Deliveries 0 to 2 are queued ahead of the blocker, so they still run. Delivery 3 sits behind the blocker until the observer is removed, so it must not run. I don't need a separate atomic counter, because the labels vector already records every call. The test name changes to QueueObserversRunOnTheirQueueUntilRemoved, and a comment states both promises.

The gate mutex's locks are named hold and wait, apart from the final lock on mutex, so the names don't clash. I still need to check that the label assertions after the sync expect exactly three entries, 0 to 2, and not just a prefix. If they only check a prefix, an entry for 3 would slip through. I also need to check that nothing else in the file refers to the deleted test. Related tests in other files are being merged the same way: the console capture tests, and the extended-attribute tests that now clear the fault injection before the skip check. Those follow the same rule that no assertion is dropped.